The lotto game page reads every game setting without checking it. That happens whenever the page is activated, whenever an operation is applied, and whenever a pick file is compared. If a setting in the profile is unusable, the page quietly goes ahead with whatever value it got. What I want is that a bad setting an operation actually needs is refused: the user sees a message naming the setting, and the page stays as it is. Settings the operation does not use should not block it. This keeps results from being computed on nonsense maximums.

Right now the page has ReadGameSettings, which just returns GameSettings::Read(services().profile). It is called three times. OnSetActive uses it to load tables_. OnApply uses it to run the chosen operation. ComparePickFile uses it to build a fresh LottoGameTables when the loaded tables are stale. None of these callers can tell a usable value from a broken one, so an unusable key flows into the history load or into tables_.Apply. The other callers are moving to a checked reader, ReadGameSettings(profile, keys), which returns an optional and, as the header comment on ReadSettings says, names the bad key in a message first. They pass only the keys the work needs, chosen by SettingsOfDrawingShape, SettingsOfResultsImport or SettingsNeededBy, or, for the analysis, GameSettingKeys::All(). This page should do the same.

I'll replace the member with ReadSettings(GameSettingKeys needed), which wraps the checked read. I'll also add LoadTables(), which builds tables for tables_.gameType() and loads them only if the drawing-shape keys are readable. Otherwise it returns the tables unloaded, so neither history is available, and ShowDataState should reflect that. OnSetActive and ComparePickFile both use LoadTables, which removes the duplicated build-and-load. In OnApply I'll read with SettingsNeededBy(gameType, op) before seeding the random generator and return false on failure, so the page stays up. The message has already been shown, so I won't add another.

The narrow key sets matter. For five- and six-number games, SettingsNeededBy asks for the maximum only for the distribution, high/low, overdue, hottest, random and best-guess operations, and for the two number searches. Other operations proceed even when the maximum is bad. A test should cover three things: activating with a broken shape key shows no history; applying an operation that needs a broken maximum returns false; and an operation that doesn't need that key still runs.